When quillmark-cli changes the settings while the window is open, the window does not reliably keep up. It should follow edits to the profile currently in use, such as a new output file. It should also keep watching after the settings folder is replaced. Otherwise the window shows stale settings and writes to the wrong place.

Today `frmMain::watchSettingsFile` does all the watching itself, using three members. A `QFileSystemWatcher` watches the settings file's folder, because the file is replaced whole. A 200 ms single-shot `m_settingsSettle` timer collects bursts of changes. `m_outsideChanges` holds the last value of `checkForOutsideChanges()`, so our own writes are ignored. On timeout it calls `reloadProfiles`. If the folder itself is deleted and recreated, the watcher probably loses the path, and nothing adds it back, so later CLI edits go unnoticed. I also need to check whether a change to the current profile's fields actually reaches widgets like `lblSigSavedAs`.

I'll move this logic into its own `SettingsWatch` object built from `m_settings`. It emits `changedOutside`, and the window connects that to `ProfilesTab::reloadProfiles`. This keeps frmMain small and gives re-watching a folder one home, instead of adding more timer and watcher state to the window. The header then holds a single `SettingsWatch*` and forward-declares it in place of `QFileSystemWatcher`. The source stops including `<QFileSystemWatcher>`. A table-driven test should cover two cases: changing the current profile's SIG file from another `Settings`, and replacing the folder. Each row should wait until the window shows the result.